When a backup is asked for and its folder does not exist yet, the folder gets created first. If that first copy then fails, because the working file cannot be created, the copy cannot be written, or the rename into place fails, the half-written file is cleaned up but the new folder stays behind, empty. The user is left with a stray, empty backup folder that suggests backups exist when none do. A failed first backup should leave the disk as it was: no partial file and no folder it created. A folder that was already there must stay.

Today `backUp` calls `makeFolder`, which creates the folder with `kFolderMode` if it is missing and throws if that fails or the path is not a directory. It returns nothing, so `backUp` cannot tell whether the folder was just made. When the copy later fails, the error path only removes `partial` and throws the `Failure`. If `createPrivateFile` throws, nothing is cleaned up at all. In both cases a folder made moments earlier survives. That is the cause.

I will have `makeFolder` return true only when it created the folder itself. I will also restate its check: it throws when it did not make the folder and the folder still does not exist, and the `isDir` check catches a path that exists but is not a folder. If another process makes the folder between the check and `mkdir`, that still counts as success but not as "made by us", which is the right answer for cleanup. In `backUp` a single local `fail` lambda removes `partial`, calls `rmdir` on the folder only when this call made it, and throws. I route the `createPrivateFile` failure through it by catching and rethrowing, and the collected `problem` string path uses it too. I use `rmdir` rather than a recursive remove on purpose: it only deletes an empty directory, so nothing else that lands there is lost. An existing folder is never removed.

A test should back up into a folder that does not exist, force the copy to fail, and check that the folder is gone afterwards. A second test should do the same with a folder that already exists and check that the folder is still there. The success path should still return the target and keep the folder.